Whatever operators save to koralt-hostd today is gone after a restart. The store lives only in memory, and every start reloads the seed from scratch. The store should be kept on disk, under the user's data folder, and readable only by that user. After a restart it should come back with what the last run saved. The seed should go in only when no server has used the store yet, so that a restart does not overwrite or duplicate saved work. Tests should still be able to use a store held in memory.

Store today has one constructor, which opens an in-memory SQLite database and runs kSchema. That schema is a set of plain CREATE TABLE and CREATE INDEX statements led by PRAGMA foreign_keys. Nothing survives the process. The header example loads the seed unconditionally, which only works because every store starts empty. I want a second, explicit constructor that takes a path. The default in-memory constructor stays for tests.

The file constructor creates the parent folder when it is missing and restricts it to the owner. It opens the database under a tight umask so the file is the user's alone. It sets a busy timeout so a second koralt-hostd waits briefly instead of failing. On failure it throws StoreError naming the file. The schema then has to become CREATE ... IF NOT EXISTS so that reopening an existing file keeps its data. The foreign_keys pragma moves out of kSchema and into each constructor. The header comment and example should describe the on-disk store and the seed-once flow.

I also need to know whether a store has already been used, so the seed is loaded only once. That means isNew() and markInUse(). The marker should be set after a successful seed, not merely because the file exists: a crash mid-seed must not leave a half-seeded store counted as in use. loadSeed should load everything or nothing. I'll keep the path in file_ and expose it through file(), empty for the in-memory store, so the server can report where it stores data.

Tests should cover these cases:
- reopening a file store keeps saved datasets;
- isNew() turns false after markInUse() and stays false across a reopen;
- a failing seed leaves the store unchanged;
- an unopenable path throws a StoreError carrying the path.